The slider's value edit box is created through its own five-argument Create, which builds its style from visible/enabled flags. The other custom controls now take a single control-arguments struct. The box should be created the same way, so every control has one creation interface.

Right now TQCustomSliderEditBox::Create takes a parent, a rect, an id and two bools. It builds the style from them: WS_TABSTOP and ES_RIGHT, with WS_VISIBLE added when visible and WS_DISABLED added when not enabled. It sets a 3-pixel text margin and then forwards to TQCustomIntegerEditBox::Create with the old (style, rect, parent, id) order. TQCustomEditBox and the slider are moving to Create(const ControlArgs&), and the scroll bar to Create(const ControlArgs&, std::uint32_t flags), so the box has to follow. I could keep the bools and translate them into a ControlArgs here. I would rather have the box take ControlArgs directly and pass it on unchanged. Then the caller, which already reads the slider's window style, picks the style bits itself.

SetTextMargin(3) stays in the box's Create. The slider's Initialise then has to pass WS_CHILD | WS_TABSTOP | ES_RIGHT plus the slider's own WS_VISIBLE and WS_DISABLED bits. The right alignment that used to live here is now the caller's job, and the comment moves with it. A test should check two things. A slider created hidden or disabled should give an edit box with the same states. The box's text should still be right-aligned with the 3-pixel margin.